An RTP burst that the server starts after a session's call has already begun sends nothing. The pacer drops any burst whose session has begun its call. Only bursts started before the call should stop when it begins. Bursts started later should run to the end, so that streaming back during a call works.

Today PaceRtp ends a burst once the session is gone, closed, or CallBegun() is true. The reason is that the tester's own call would open its NAT to the rest of a pre-call burst. That check is right for bursts queued before the call. But StartRtpBurst also runs after the call has begun, probably to send the stream back to the source it latched to. Such a burst fails the check on its first tick, so its packets are never sent. Clearing the check altogether would break the NAT probe. So I record on each TRtpBurst whether it started after the call began. That is an afterCall flag set from session->CallBegun() in StartRtpBurst. A burst then stops on the call only if it started before it.

The struct in the header needs the new bool field, and the aggregate initializer order has to match it. A burst started before the call must still stop once the call begins. One started after should send all its packets unless the session closes. A test should check that the stream is latched back from the server's RTP port, with none of the lost packets and no more than came, and that the report follows its stop.